The main window's system lock and its Chinese captions do not work as they should. Locking the device disables only the controls that some builder thought to register, so some menu entries stay clickable while locked (the menu images, and menu entry 4 alongside 7–11). Also, the Chinese UI depends on a hook that has to be supplied from outside. The wanted behaviour: locking disables every control the lock table names, including controls a page creates later. Choosing Chinese should turn the frame's tabs, menu, outputs, lock label and status line into Chinese.

Today MainWindow keeps a vector of QPointer<QWidget> that the page builders fill through addLockable. ApplySystemLock walks that vector and enables or disables each entry. So which controls get locked depends on each builder remembering to register them. That is why the ImgMenu images and LblMenu 4 can stay enabled. The Chinese captions have the same weakness: Form_Load calls hooks_.applyChineseMain only when services_.language.ChineseUi is set, and nothing in the window itself knows which control gets which caption.

I would rather make both driven by data, keyed on the control-array names the captions and lock rows already use. The window gets a name-to-lookup map, controls_. registerArray stores a lambda that indexes the ControlArray, and registerControl answers only index -1. control(name, index) returns nullptr for an unknown name or a missing index. ApplySystemLock then walks kLockableControls row by row from first to last and skips nulls. Because it looks names up at lock time, a page that registers later (LblSourceIN, ImgMuteAll) is still covered. An index outside a row's range, such as 4 against 0..3, stays untouched.

ApplyChineseMain goes through the same lookup with ApplyCaptionRows and ChineseMainRows. It also swaps the mute caption on the matching Label1 entries and sets Label1(234) from ChineseStatusText of the link state, and I also add a one-argument setStatusText. The applyChineseMain hook goes away. The registerArray lambda captures the array by reference, so it only works because these arrays are members that live as long as the window. Tests should check that menu entries 4 and 7–11 (label and image) are disabled while locked and come back when unlocked. They should also check that controls registered later follow the lock, with out-of-range indices left alone, and that Chinese captions appear only when chosen, while CH 6 keeps "CH 6".